The adjustment stores the design matrix as a full dense matrix, though each row touches only a few unknowns. Large levelling networks therefore need a great deal of memory and time. The design matrix should be kept and solved sparse, with the reported datum sizes unchanged.

The datum-size test builds a summary string of flags, counts and row counts. It walks Hdat, Hred, Ddat, Bmat, fvec and Qll through one braced list of pointers. It then checks that Hdat, Hred, Ddat and Bmat are either empty or have nunk columns. This only compiles while all of them share one type. Once Bmat becomes a sparse row matrix, the pointer list no longer deduces a single type, and the second loop's matrika<long double> pointer cannot take it.

I keep the string byte-for-byte the same so the pricakovano entries in the table need no edits. The loop keeps the three datum matrices, and the row counts of Bmat, fvec and Qll are streamed after it in the same order and with the same spacing. The column check for Bmat becomes a direct EXPECT_EQ against nunk without the empty-row escape. The design matrix should carry nunk columns in every case of this table, so the stricter check pins that down. The Qll column check stays as it is.